The city panel's notes about refreshing are stored as finished French sentences at the moment something happens: why the last refresh failed and when the next request may go, why a pressed refresh was held back, and the clock-difference remark. Because the sentences are fixed when they are made, they cannot be worded again later, and whether the clock difference is "the same as before" depends on the exact wording. The state should keep what happened, and all the panel's wording should live with the rest of its words. What the player sees should stay the same.

Today this header declares refreshOutcomeText, pausedFailure and heldRequestText next to RefreshOutcome, and the refresh code uses them on the spot. endRefresh stores refreshOutcomeText(refresh, keyShown) in city.refreshFailure and, after a refusal, wraps that text with pausedFailure. askForTown stores heldRequestText in city.refreshHeld and a separate refreshHeldUntil, which tendRefresh checks to clear the text. GameClockNote keeps said and shown as panel strings, so two differences count as equal only when they are worded identically. Changing a word in clockDifferenceLine therefore changes when the note appears again.

The fix is to store the facts and word them when the panel draws. RefreshEnd holds the outcome, the time it ended, and an optional pausedUntil. HeldRequest holds the RequestDecision, the time it was asked, and until. ClockDifference holds the difference in the units a player would say it in: behind or ahead, whole minutes under a day, whole days from a day on, and it has ==. The wording functions move to panel_words.h, along with refreshEndText and refreshNoteLine, which picks the held note first, then the failure, then "". I could simply have moved the functions and kept the strings, but then sameness would still depend on wording. Comparing raw seconds would go the other way: jitter between answers would make the note speak again and again. Rounding to the unit the player hears keeps the "said once" rule meaningful.

clockDifferenceOf has to round exactly as clockDifferenceLine does now: minutes as (seconds+30)/60 below 24*60, and days as (seconds+12*3600)/(24*3600) beyond that, with minutes set to 0 from a day on. "behind" means the value is below zero. An empty HeldRequest means a verdict of Send, so tendRefresh tests the verdict instead of an empty string. I still need to check that the defaults of RequestDecision and RefreshOutcome really mean "nothing held" and "Done". The day a pause is told from is probably the end's at, not the draw time. Panel code that read refreshFailure or refreshHeld, and noteClockDifference, must move to the new fields.

Tests should cover the rounding at the minute, hour and day boundaries, including 59 and 60 minutes, and one against several days. They should check that equal rounded differences are not said twice while a changed one is said again. They should cover refreshNoteLine preferring the held note over a failure, returning "" for Done, and the "demain" form of a pause that ends the next day.